Right-clicking an object on a plot, such as an X axis, does not give the application a chance to veto the context menu. The per-object popup-menu events (OnPopupMenuXAxis and its siblings) should fire on a right click with the object's index and screen position, and setting Cancel should suppress the plot's popup menu. Applications need this to replace or block the built-in menu for specific objects.

The plot component already routes object events through per-kind tables like kMouseDown, kMouseWheel and kGotFocus, raised with RaiseKindEvent. There is no table for the popup-menu event, so nothing can ask the application before the menu appears. I'll add a kPopupMenu table built the same way with QX_TABLE_8 over TiPlotPopupMenuEvent. I'll also add a DoPopupMenu(Object, ScreenX, ScreenY) that starts with cancel false, raises the event only when Raising() is true, and returns !cancel. When events are not being raised, the menu then shows as before. Reusing the table mechanism means each object kind maps to its own handler, so I don't need a switch per kind. The right-click path in the input handling still needs a look, to make sure it calls DoPopupMenu and only pops the menu when that returns true.

The test should right-click the centre of XAxis(0).DrawRect() twice, first with Cancel left false and then set true. It should check that the handler saw "x 0" both times and that PopupMenu().OnPopup fired only once. It must also clear OnPopup afterwards so the fixture stays clean.